After a support-code password reset, the account is left on the default password, which everyone knows, until a new one is set. Any device, including a remote one, can log in during that window. Until the new password is set, only the device that confirmed the reset should be able to log in, and remote login should be refused.

Today handleLogin checks the password and the active flag, then goes straight to the remote checks. It never looks at user->mustChange. Remote clients have no page that asks for a new password, so a remote login would keep the reset password indefinitely. I refuse remote logins for must-change accounts with a clear message.

For local logins I consult app.resetHolders, which the reset-confirmation code probably fills with the confirming device and the resulting hash. I block a login only when three things hold: there is an entry, sameHash still matches the user's current passHash, and req.peerIP() differs from the stored device. The hash match means the hold lapses if the password changes by any other route. Once mustChange is cleared I erase the entry at the user's next login, so the map does not keep stale holders. I still need to confirm that `mu` is held at this point in handleLogin, since the map is guarded by it.

Tests should cover five cases: a remote login while must-change is refused; the same device is allowed; another local device is refused; a changed hash lifts the hold; and a login after mustChange is cleared removes the entry.